A refused or failed desktop-app update, such as a bad signature, a version that is not newer, an unwritable install folder or a missing program in the archive, is reported today as a configuration error. That misleads users and callers. Update failures should carry their own error kind, with its own message and name.

Right now the update code uses config_error for everything it refuses: a signature with no version, a signature whose version does not match the feed's offer, an offer that is not newer than the running version, an unwritable root, a `current` that is not a link, and a version folder missing a program. All of these come out as CoreError::Config. Config should keep meaning the update's settings and its feed. I'm adding a CoreError::UpdateFailed alternative that holds a text, and placing it at the end of Variant, after ScanFailed, so that no existing tag() index changes.

In this file, MessageOf needs an overload that returns e.text, and k_variant_names needs "UpdateFailed" appended in the same position. The static_assert on the size only catches a missing or extra name, not a misordered one, so I keep the order aligned with the variant by hand. The update call sites then return UpdateFailed instead of config_error, and their header comments change to match. Any code that switches on the tag or handles every alternative probably still needs a look. A test should check that an UpdateFailed error's message is its text, that its variant name is "UpdateFailed", and that the earlier tags are unchanged.